The CLI commands that take a Type A schematic (generate, analyze, netlist) reject Eagle .sch files, because they accept only a .kicad_sch root sheet. Eagle users should be able to give their .sch directly, without exporting a netlist first. The --netlist help text should also say that an Eagle .sch is read for its nets.

Today every command that takes a schematic argument calls input_file_problem("Schematic", path, ".kicad_sch"). That check refuses any other extension and suggests a sibling .kicad_sch when there is one, so an Eagle .sch never reaches the reader. I want one shared rule in this header for the design file of a Type A input. For a .sch it should call input_file_problem without an extension requirement, so it only checks that the file exists and can be used. Anything else keeps the .kicad_sch requirement. I won't judge the .sch content here, because the parser sniffs it: a gEDA, KiCad 5 or binary Eagle .sch is named and refused there, with a pointer to Type B.

The analyze, generate and netlist callers switch to the new helper, and their help texts mention Eagle. kNetlistHelp also has to list Eagle .sch, since the netlist registry now holds an "Eagle Schematic" reader. One edge case: the comparison is an exact match on ".sch", so an uppercase ".SCH" still falls under the .kicad_sch rule. That probably needs a look. Tests should cover these cases: a readable .sch passes the CLI check, a non-Eagle .sch fails with the named format, and a wrong extension still gets the .kicad_sch message.